When the window runs without root, disk runs go through the privileged worker, but the window's device queries cannot reach it. Today each run path holds its own worker. The runs and the device queries should share one worker, so pkexec asks for permission only once.

Today WorkerTasks keeps the WorkerCommand and its own unique_ptr to a WorkerClient. perform() builds a fresh client whenever none exists or the current one is no longer usable, and resets it after a failed run. That means nothing outside WorkerTasks can talk to the same worker process. A second holder for queries would need a second worker, and with it a second pkexec prompt.

I'll move ownership into a shared WorkerConnection. WorkerTasks keeps a shared_ptr to it, and perform() just asks connection_->client() for the client. After a failed run it calls connection_->drop() instead of resetting the pointer itself, so the rebuild-when-unusable logic moves into the connection. The refusal message and the endRun(view) fallback stay the same. workerPid() now comes from the connection.

There are two constructors. One takes a command and builds a private connection. The other takes a shared one, and windowBackends passes the same connection to WorkerPlatform. WorkerClient gains call() for device requests and refuses it while a run is active. next() and greet() accept a null view for queries. Tests should pin down one pid across a run and a device call, plus recovery after a drop.